The command-line tool can only create the databases and list the project register. There is no headless way to see a project's SSU estimate. That estimate covers the phase efforts, the total, the effort per FP, the equivalent FP and the per-element normalized counts. Today it can only be read by opening the project's SSU window. Scripts and tests need a way to get that estimate for a named project as JSON, with exactly the figures the window shows. They also need to be able to store it the way "Save Project" does, so results can be checked and refreshed without the GUI.

The CLI's run() dispatches to two commands: init, which builds kvtmain.db and kvtreps.db, and projects, which lists the register, optionally as JSON. A StreamPrompter stands in for questions, since nothing is asked headless. A Timeconnectionclass built from the AppContext opens the database the same way the GUI does. So the connection plumbing is already here. What is missing is a command that reaches the SSU estimation logic. Today that logic lives behind the frm_ssu window, with its weight boxes, summary tab and element list.

I will add an "ssu NAME" command. It accepts --json, because JSON is the only output, and --save. It will not re-derive anything itself. It will call the same pieces the window uses. SsuStore::loadSummary and SsuStore::sizeElements feed loadSheet, which fills the sheet and reports the ADE/CDE weights. listNormalized and listSsu give each element's figures. SsuStore::listElements keeps the list's order by module. Reusing these is the whole point: the output must match what the window displays, and a second implementation in the CLI would drift. The store's header keeps two element orders deliberately: the order the database returns for the size sum, and the by-module order for the list. I will respect that split rather than use one list for both.

For --save I will call SsuStore::saveProject with SsuStore::figuresOf(sheet). That is what "Save Project" does. The header says it is all-or-nothing and only touches the project row when such a project exists. I save before serialising, so the printed output is exactly what was stored.

On edge cases: any argument count other than exactly one name is a usage error, returning 2 with the usage text. A name with no matching project in ProjectStore::findByName is rejected with exit 1 and a clear message. Without that check the command would print an empty sheet, or with --save write a stray summary row. A DbError from any store call is caught, printed with its text, and turned into exit 1. A failed open of the connection also returns 1; it presumably reports through the prompter. Fields that can be blank are emitted as JSON null, not 0, through a small numberOrNull helper built on isBlank and leadingNumber. These are the phase efforts and the equivalent FP. This mirrors figuresOf, where equivalentFp is null when nothing could be computed. Size, total and per-FP go through leadingNumber. The element counts go through numberOf.

Beyond the new command, the usage text needs the new line, and run() needs the dispatch. The file now includes estimation/ssucalc.h and ssustore.h. The build file probably also has to link the estimation sources into the CLI target, which still needs a look.

A test should seed a project with a summary row and a few elements across modules, then run "ssu NAME --json". It should check the four phases, the weights object, and that total_effort and per_fp match what the window's sheet produces. It should check that elements come ordered by module with a running sno from 1. It should check that blank efforts appear as null. A second case should run with --save and verify that the summary row and the project's estimate columns are written. Finally, unknown names and wrong argument counts should give exit codes 1 and 2.